Revenue update e-mails are meant to go to the subscribers of a property, but nothing works out who those subscribers are. Callers need each opted-in follower's e-mail address for a property, and a way to tell a property nobody follows from one whose followers all opted out.

The seven-day and single-day update mails already say their recipients are the property's subscribers, but no shared code works out that list. The data sits in two tables. TRealRevenue_Notifications_Properties links users to a PropertyID. TRealRevenue_Notifications holds each user's Email flag and EmailEmailAddress. I am adding one helper beside those mail builders so that every caller uses the same rule. It returns std::optional<QStringList>. When the property has no notification rows, or the first match has an empty ID, it returns nothing. Otherwise it returns a list, which may be empty when every follower has opted out or left the address blank.

To collect the user IDs, I walk the properties table after the Lookup. That only works if the Lookup leaves the table filtered to the property, so I still need to check it. For each user, I accept only an Email value of exactly "True", and I drop empty addresses. Tests should cover three cases: a property with no rows gives nothing, mixed followers yield only the valid addresses, and all opted out gives an empty list. In the same work, SBRevenue in the menu opens the revenue dashboard in place of the main window. A test checks that the menu is hidden while the dashboard is open and returns when it closes.